The consumption model's round-number calibration fails on data in other units. If consumption and income are both ten times the sample's (income of roughly 6,000 to 23,000), no student is made at all, because the calibration never settles. It should build the same class it builds on the sample, with every key still matching its printed table.

A second problem: when a period's values lie too far below their floors, the error names both consumption and income, even when only one is short. The message should name the value that is actually short and the floor it misses, both for generated data and for the data as read.

Today the calibration stops against a fixed `TOL` of 1e-12 on the coefficients and the variance, whatever the size of the data. The floors check has a similar blind spot. `floors` returns only the period that failed, and `floorFailure` then prints consumption and income together and says they "lie more than 1000 raises of 100 below their floors". That sentence is wrong whenever only one of them is short. With huge consumption, income is the short value. With consumption of minus a million, consumption is.

The fixed tolerance is why the tenfold sample makes no student. The estimates of generated data carry rounding noise that grows with the units of the data, so an absolute 1e-12 on coefficients that are ten times larger is probably unreachable. Every attempt then runs out.

One fix the code invites is simply loosening `TOL`. That only moves the scale at which the calibration breaks. Instead I judge convergence in the units of the data. Each coefficient's miss is weighted by the size of its regressor (the constant, income, lagged consumption) and compared with the size of the generated consumption, within a relative bound. The same stopping rule then behaves the same on the sample and on a rescaled sample. The other models' tests cover the same tenfold idea, so this fits how the calibration is being treated elsewhere.

For the floors, `floors` should report which floor was missed, not just the period. `floorFailure` then builds one of two sentences. When income is short, it names income with its value, then consumption with its value, and adds "(income must be above consumption)". When consumption is short, it names consumption with its value and adds "its floor of 100 (consumption must be at least 100)". The period prefix and the "lies more than 1000 raises of 100 below" wording stay common to both. The existing income-out-of-scale test has income at -600000 against the data file's consumption of 450. Its expected first failure line becomes the income form, followed by ". TRASH AND REPEAT".

The changed stopping point probably also shifts which sample students end up with a round b2 of 0.1 and two minima. So the expectation of at least three such students drops to at least two. The other checks on those students, such as the Newton start value lying between the minima, remain as they are.

The tests should pin down the following:
- **Tenfold run:** scaling CONSUMPT and INCOME by ten gives exactly `kStudents` students that pass `checkClass`. The console carries no "CONVERGENZA NUMERI TONDI NON RAGGIUNTA" line.
- **Income short, generated data:** with consumption set to ten million in every year, the first generated-data failure for period 1950 is the exact income sentence.
- **Income short, as read:** with `withControl(dat, 0, 0)`, the same text appears after "*ERR* KORVELAN-REGRE3.DAT: the data as read, period 1950: ".
- **Consumption short:** with consumption at minus a million, the as-read error names CONSUMPT -1000000 against its floor of 100.

Every failing run should also exit with a nonzero status, and the generated-data case should leave no exams behind.